The operator lookup hard-codes the longest operator as three characters, both in its length check and in its comment. The lexer relies on the same number elsewhere. That limit should be named once and shared, so the lookup and the lexer cannot drift apart when operators change.

Today php_lookup_operator first rejects text whose first character cannot start an operator. It then takes strlen and returns nullptr when the length exceeds a literal 3, and otherwise walks php_operator_table comparing length and bytes. The lexer's separator handling repeats that 3 when it decides whether pending text might still grow into an operator. Nothing ties the two together. If someone added a longer operator to the table, the lookup would silently refuse it.

I'll use QZ_OPERATOR_MAX_LENGTH from the shared limits header, which also holds the lexer limits, include that header here, and update the comment to name the limit. The constant keeps the value 3. I'm keeping the early length rejection rather than deriving the maximum from the table at runtime, because the lexer needs the same bound at compile time. Behaviour should not change. A test should pin down that "===" and every one-character operator are still found, and that four-character text starting with "=" returns nullptr.